The GUI's startup pulls its line setup, global options and exit codes from the cli module, so the window program depends on the terminal program's code just to open the same line. Line selection, port/simulator setup, the options that choose them and the shared exit statuses should live in a neutral place both programs use. Both programs should behave as they do today.

Today the command header includes cli/cli_options.h and cli/line_setup.h, and RunContext holds a const GlobalOptions& and a LineSetup&, both in ecuprobe::cli. LineSetup puts the process-wide link on the chosen device: the port map, --com1..--com4, --port and an optional simulated ECU. The window's main also builds a cli::LineSetup and returns cli::exitIoError and cli::exitSignalBase, so it reaches into the terminal program's namespace. I am moving that machinery into its own line module under ecuprobe::line. LineSetup becomes ChosenLine, and the options header becomes line/global_options.h. The exit codes, port_outputs and simulator_line go there too. LinkWiring becomes link::DeviceAttachment. I am not keeping cli aliases, because they would hide the dependency this move is meant to cut.

In this header, RunContext's members become line::GlobalOptions& and line::ChosenLine&. The comments on commandExitStatus and refuseOutputOnPort now name line::exitHandBackUnconfirmed, line::exitIoError, line::outputOnPortProblem, line::exitUsage and line::exitOk. The command implementations, CliApp (addGlobalOptions, crossCheck, the exit codes) and the window's main all need their includes and qualifiers updated. The build lists need the moved files, and other users of these names still need a look. Tests should check that the exit statuses and their order stay the same: hand-back unconfirmed first, then 128 plus the signal, then the I/O error. They should also check that an output file on a COM port is still refused with the usage status.